The TLS test for the secure request flag creates its server certificate by running the `openssl` command-line tool through the shell. If that binary is missing or behaves differently, the test fails for reasons unrelated to the library. Its "unknown authority is refused" case also relies on whatever trust store the machine happens to have. I want the certificate generated in-process with no external tools. The refusal case should run against an explicitly chosen, non-matching trust anchor, so the test behaves the same on every host and checks what it claims to check.

Today the TLS test builds a command string for `openssl req -x509` with an EC prime256v1 key, a two-day lifetime, CN and an IP subjectAltName of 127.0.0.1. It runs the command through std::system and asserts only that the exit status is zero. The test then starts an httplib::SSLServer with those files and expects a kSecure request to be refused because the authority is unknown. That has two weak spots. First, the test depends on an external binary and a shell redirect to /dev/null, and its option spelling has varied across OpenSSL releases. Second, "unknown" means "not in the default trust store", which the test does not control.

The test already links against OpenSSL, since the SSL server needs it, so I can generate the certificate directly with libcrypto. I'll write a small helper that takes a cert path and a key path. It makes a P-256 key with EVP_EC_gen and a v3 X509 with serial 1, valid from an hour ago until two days ahead. It sets subject and issuer to CN=127.0.0.1 and adds subjectAltName IP:127.0.0.1, as the shell command did. I'll also add a critical basicConstraints CA:TRUE. That extension matters for what comes next: a self-signed leaf that should act as its own trust anchor is more reliably accepted by a verifier if it is marked as a CA. The certificate is signed with SHA-256 and both PEM files are written with plain fopen, so the fstream include is probably no longer needed.

For the refusal case I'll generate a second, unrelated certificate and point the client's CA file setting at it through ScopedEnv with NIMBRA_WININET_CA_FILE. The client then has a concrete trust anchor that does not match the server's certificate. A refusal now means chain verification failed, not that the default store happened to lack the certificate. I still need to confirm that the library reads that variable and uses it as its only trust source. If it adds it to the system store instead, the case still works here, but the meaning changes slightly.

There are gtest details to handle. ASSERT_* in a helper only returns from the helper, so the helper must return void and the caller must wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops if generation fails. On the file-writing paths, a null FILE* short-circuits the `out && PEM_write_...` check before fclose. That avoids passing null to fclose, at the cost of leaking the certificate and key objects on failure, which is acceptable in a test. X509V3_EXT_conf_nid can return null for a bad value string, so each extension is asserted before it is added and then freed.

I'll keep the certificate lifetime short and backdated, because a notBefore set to exactly now can trip verifiers whose clocks are slightly skewed. EVP_EC_gen requires OpenSSL 3. That is probably already the floor, since httplib's SSL support recent versions expect it, but I should check the build configuration.

The test should establish three things. With the unrelated CA configured, a kSecure request to the server fails to send. With the server's own certificate configured as the CA, the request succeeds and returns the handler's body, presumably in a later block of this test. Both outcomes must come from certificates the test generated itself, with nothing taken from the host.